The NATS tests (the agent fan-out test, the cluster failover test and the transport tests) each start child processes and make scratch directories with their own small helpers. Those helpers duplicate what the project's common test support already does, and their scratch space lands on disk. I want these tests moved onto the shared process and scratch facilities, with scratch kept in memory and environment variables passed as name/value pairs rather than hand-built "NAME=value" strings. What each test checks must not change. Then the NATS tests behave like the rest of the suite and we keep one set of helpers.

Today `Ask` launches `orvane-query` through a `Child` built from an argument vector and a list of "NAME=value" strings, then reads lines with `ReadLine` until an empty one. The agent test does the same for `evt-gen` and the three `OrvaneAgent` instances, passing the work directory as a third constructor argument. `ScratchDirectory` takes no arguments, and the binaries are found through `ExecutableDirectory()`. These helpers cover the same ground as the shared `ChildProcess`, `Program`, `BinaryDirectory`, `NextLine` and `ScratchDir`, so I am switching this file and its sibling NATS tests to those.

The move is mostly mechanical, but the details have to match. Each launch becomes a `ChildProcess` built from a `Program` that takes the argument vector, a map of environment names to values, and, for the agents, `logs + "/work"` as the working directory. `evt-gen` needs no environment, so it gets only the arguments. The read loop keeps its shape, so an empty line from `NextLine` still ends the output, as `ReadLine` did. `Wait()` still supplies the status. The scratch directory becomes `ScratchDir("nats-test", ScratchPlace::kMemory)`, which keeps these short-lived logs and server files off disk. The agent vector holds `unique_ptr<ChildProcess>`. In the transport test `Peer` now returns a `unique_ptr` as well, probably because `ChildProcess` is not meant to be returned by value the way `Child` was.

The cluster test builds its client environment once and reuses it, so it changes from a string vector to a `std::map` and needs `<map>`. It also calls `FreePort`, which I am adding to the shared raw-socket support. It binds 127.0.0.1 to port 0, reads the port back, releases it, and returns 0 if nothing could be bound. Whether the cluster file's own copy of that helper is now dead still needs a look. So does whether any remaining caller of the old `Child` or `ScratchDirectory` relies on them.

No assertion changes. Each system in the agent test still answers with its own report. The cluster series still has to show no wrong or duplicate reply after the kill. The transport peers still print "ready" or "refused". If these tests pass as before, the new helpers behave like the old ones: same arguments, same environment, same working directory, and the same end-of-output signal.